The command-line tool has no backplot commands, so scripts cannot interpret a program or report facts such as its X/Y/Z extents without the editor. We want the tool to expose the backplot's plotting operations from the same executable, so batch jobs and benchmarks can use them.

Right now main collects argv into a QStringList of arguments and goes straight to the usual handling: --help or -h prints kHelp, and after that come the transform commands. Nothing routes a plot-related command. The benchmark that runs alongside this work already calls "vorn-tools stats" as a whole process against mawk, so stats has to be reachable from this entry point. I'd rather not add more branches inside main's own dispatch. A runPlotCommand in the backplot cli module takes the parsed arguments and returns an optional exit status. An empty optional means the arguments aren't a plot command, and main carries on as before. A value means main returns that status right away.

The order matters. The check runs before the --help test, so a plot command gets the arguments first. That probably means a plot command with -h should print that command's own help, which needs a look in PlotCommands. Tests should pin two things: that non-plot arguments, including a bare --help, still behave as they do today, and that a plot command's exit status reaches the process unchanged.